The same small helper, which opens one table of a folder on a connection of its own, is copied word for word into several files, including a benchmark. The copies can drift apart. The helper should live in one shared place in the store layer, and every current user should rely on it.

In this file, OpenTable sets up its own store::TADOConnection, points it at the folder, and opens it. It then binds a store::TADODataSet to that connection and runs "select * from" plus the table name. Two other source files carry the same body. One calls it OpenTable and the other calls it FolderTable, and the comments on those copies differ slightly. I want one definition in store/FolderTable.h with the name store::FolderTable, because FolderTable describes it well and fits beside the other store types.

I could rename every use in this benchmark. It is less churn to keep the local name with a using alias, since the call sites stay the same and only the definition moves. The shared type needs the same members, con and ds, and the same constructor order, or existing callers will break. The header also has to be in the build for the benchmark target, which I still need to check. Behaviour should not change, so the existing benchmarks and the tests for the two other files are the check. A small test that opens a known table through store::FolderTable would pin it down on its own.